The windows list sends its actions to other programs' windows and waits for each one to finish: topmost, minimise, maximise, restore, repair position and bring forward. If the target program is hung, the list hangs along with it. That defeats the point of the tool, since a stuck window is exactly the thing someone opens the list to deal with. These actions should be handed off without waiting, so the list stays responsive whatever the target does. The change should keep the existing results once the target window gets around to applying them.

Right now SetTopmost, RepairPosition, BringWindowForward and the minimise, maximise and restore cases in RunWindowsCommand all call ShowWindow or SetWindowPos on a window that belongs to another process. For a cross-thread window these calls wait until the owning thread processes the request. If that thread is not pumping messages, our UI thread blocks too. So one hung program can freeze the whole list.

The fix is to use the non-blocking variants. I'll switch ShowWindow to ShowWindowAsync, and add SWP_ASYNCWINDOWPOS to the SetWindowPos flags, which posts the request to the owner's queue instead of waiting on it. The other approach the code suggests is moving the calls onto a worker thread. That would mean managing lifetimes and state, and it could still pile up blocked threads, so it is more machinery for no gain. RepairPosition's SetWindowPos keeps its HWND_TOP placement and SWP_SHOWWINDOW, and only gains the async flag. SetForegroundWindow in BringWindowForward stays as it is. EnableWindow for the deactivate toggle has no async form, so it still waits. I'll say so in a comment above RunWindowsCommand, so nobody assumes every action returns immediately.

One consequence is ordering. In RepairPosition the restore is queued, and then the placement is queued behind it in the same target queue. They should still apply in order, restore first and then move, but that ordering is worth keeping in mind. The effects also no longer exist the moment the call returns. Any code that reads window state right after an action may see the old state until the target has processed its queue.

That is the main thing the tests need to handle. Checks of topmost style, IsIconic, IsZoomed and the repaired rectangle have to poll with WaitFor rather than assert immediately. For the repaired position, the wait should be on frame.left reaching width / 4 before checking the rest of the rectangle. The enable toggle stays synchronous, so its checks can remain immediate, and the test will show that the two kinds of action behave differently.